In the communication dialog, the port name field is too narrow. Its placeholder hint gets cut off, and a long device-server address is hard to read while it is being typed. The field should be wide enough to show the whole hint. The hint itself should read more clearly.

Right now portNameEdit_ is a plain QLineEdit in the port group box, and its placeholder reads "/dev/ttyUSB0, rfc2217://host:4001". Nothing sets its width, so the layout probably gives it only what QLineEdit asks for by default. That clips the hint, and it also clips an rfc2217:// or socket:// address as the user types it. The comma and the literal port number also make the hint look like a single value rather than two alternatives.

I will reword the hint to "/dev/ttyUSB0 or rfc2217://host:port". I will then set a minimum width taken from fontMetrics().horizontalAdvance() of the placeholder text, plus 16 pixels to cover the frame and margins. I prefer measuring the text to a fixed pixel width because it follows the font and DPI. The width will also track the hint if the hint is ever reworded. The tooltip stays as it is. A test should check that portNameEdit's minimum width is at least the measured advance of its placeholder text.